After a fit ends, the document's window should reliably get the keyboard back, even when another top-level window was active while the fit ran. Nothing currently guards this behaviour, and the end-of-fit handling does more than it needs to. Without that guard, a regression would go unnoticed.

Today `StopOptimize` re-enables the frame and ends the busy state. It then explicitly makes its `QMdiSubWindow` the active subwindow of the MDI area. After that it restores focus to `mFocusBeforeFit`, or to `mPageControl` if that is gone, and calls `window()->activateWindow()`. I expect the explicit `setActiveSubWindow` step to be redundant, though I still need to confirm it. Giving focus to a widget inside the subwindow should make the MDI area activate that subwindow on its own. So the focus it had before the fit is what brings the fitted document to the front. I'll drop the explicit call and reword the comment to say that focus drives it, keeping the `setFocus` and `activateWindow` calls as they are.

Because that relies on implicit behaviour, I want a test that pins the outcome. The test will show a new document, then show a separate top-level widget, activate it and wait until it is really active. Next it runs `Data().Optimize()` on the window's document. It then waits for the document window to become active again. I assume `Optimize` reaches `StopOptimize` by the time the wait runs, but that still needs a check.